The startup sequence and the poll loop still run against placeholder input detection and picture build. These placeholders report whatever the tests set, usually no change and no format. That means nothing proves the loop identifies a real input on the simulated board. The real detection, format identification and picture build should take over, so that startup and the loop act on the actual signals fed to each channel.

Right now this file defines InputFormat_Changed and GENLOCK_Type and provides placeholder versions of check_input, get_input, Reset_Input_Pol and build_picture. check_input and get_input return values from Pending_Video (checkInputResult and getInputRow) for channel 0 or 1, and 0 or -1 for any other channel. The other two only record the call. Pending_Video_Reset also zeroes those globals. Once the real input detection and picture code is linked in, and it probably owns these globals too, these definitions become duplicate symbols. They also hide the real behaviour. So they have to go, together with the isChannel helper that only they use. A switch to choose between placeholder and real would keep two paths alive for no gain. The remaining placeholders for windows, colour regions and the I2C access stay as they are.

The header loses the matching declarations, the steering fields and the input-detection wording. Pending_Video keeps only the call list. Pending_Video_Reset then clears just Pending_Video, so resetting the detection state has to happen in the code that owns it; I still need to check that it does. The call list is probably filled by a trace of loop steps on the simulated board now, so tests that expected check_input entries need new expected sequences. A test should pin down four things for startup with 1080p60 on channel 0 and nothing on channel 1: channel 0 ends on row 0 with an active width of 1920, channel 1 stays at -1, and only channel 0's format-change flag is set. It should also check that a following quiet pass builds nothing.